Moving a branch today always overwrites whatever it points to. A caller that read the branch, did some work, and now wants to advance it can silently discard a commit that someone else wrote in the meantime. I want a way to move a reference only if it still holds the value the caller expects, or only if it does not exist yet. On a mismatch the caller should get a clear failure, and nothing should change: not the reference, not its reflog, and no lock left behind.

Right now `update_ref` writes the new id and appends a reflog line no matter what the reference held before. If a caller wants a safe update, the only option is to read the ref with `read_ref`, compare, and then call `update_ref`. That leaves a window where another writer can move the ref between the read and the write. The comparison has to happen while the repository lock is held, probably the same `.orrery/lock` that `update_ref` already takes. So I'll add a conditional variant. It takes the new id and an optional expected id, where `std::nullopt` means "must not exist yet". It returns a bool, so a caller can re-read and retry instead of catching an exception.

The edge cases matter. A missing ref with a concrete expected value must fail without creating the ref file. A missing ref with `nullopt` must create it. An existing ref with `nullopt` must fail. A match must write the same reflog line as an ordinary update, "обновление: main". A failed attempt must leave the stored id and the reflog byte-for-byte unchanged, and it must release the lock on that path too.

The test builds a small fork of commits: one base and two children. It walks through each of those cases, snapshots the reflog before the last two failing attempts, and checks afterwards that neither the reflog nor the ref moved and that no lock file remains. While I'm in this file, I'll also fold the two adjacent anonymous namespaces into one, since the split serves no purpose.